The mount service can hang on a loop device whose backing file sits on a FUSE file system whose server has stalled, for example after a volume was detached by force and its qemu-storage-daemon has not let go yet. Checking what such a lingering device still presents, and finding those devices after a restart, should be answered from sysfs alone, without opening the device or touching the backing file's file system. When a device's state cannot be read for some reason other than it no longer being set up, the service should assume it may still be in use rather than treat it as gone.

Today the loop helpers always go through the device node. `ForEachSetUp` lists `/sys/block`, keeps the `loop*` entries whose `loop/` folder exists, then opens each with `OpenDevice` and only calls `visit(number, fd)` if that open succeeds. `HostLoop_Status` likewise opens the device and reads its status before it reads `/sys/block/loopN/loop/backing_file`. For a device backed by a file on a stalled FUSE mount, opening the node or asking it for status probably waits on that file system, so any caller that only wants to know "is loopN set up, and with which file" can block indefinitely. The service's `LoopPresents` uses `HostLoop_Status` for exactly that question and discards offset and length, so it pays for an open it does not need.

I am splitting the work in two. The sysfs scan becomes its own `ForEachNumber`, which only stats `loop/` and passes the number along. `ForEachSetUp` is then a thin wrapper over it that opens each device and visits with the descriptor, so existing users of descriptors keep their behaviour: a device that cannot be opened is still skipped silently. I considered giving `ForEachSetUp` a flag to skip the open, but a separate number-only walker keeps the two contracts clear and lets me expose it as `HostLoop_ForEachNumber` with a plain callback and context pointer, like the other C-style entry points in this file.

The sysfs read moves out of `HostLoop_Status` into `HostLoop_BackingFile`. It nulls the output first, opens the `backing_file` attribute, and maps ENOENT to ENXIO: the attribute disappears when the device is torn down, which may well happen between listing and reading, and ENXIO is what callers should read as "not set up". Other open or read errors pass through unchanged. It does a single `read` into an 8192-byte buffer, trims one trailing newline, and returns ENOMEM if `strdup` fails. `HostLoop_Status` then calls it after its own status call and fills `offset` and `sizeLimit` only when that succeeds, which matches the present order, where those fields are set only after the sysfs read succeeds.

In the service, `LoopPresents` should switch to `HostLoop_BackingFile`, and its failure handling should change too. Only ENXIO means the device is gone. Any other error should count as "possibly still presenting" so that a lingering claim is not dropped early. `AdoptLingering` currently walks devices with `HostLoop_ForEach`. It probably wants the number-only walk for the same reason, but that still needs a look. The header needs both new declarations, each with a comment stating that it uses sysfs only.

One edge case is that the sysfs path is the kernel's name with symbolic links already resolved, which is why `LoopPresents` compares the part of the path that the daemon folder makes unique. Another is that a path longer than the buffer would be cut short. That limit already exists in the current code, so I am not changing it here.

Tests should check that `HostLoop_BackingFile` on a number that is not set up returns ENXIO and leaves the output null. On a device that is set up, it should return the resolved path with no trailing newline. `HostLoop_ForEachNumber` should report the same numbers that the descriptor walk does. `HostLoop_Status` should still return the same offset, size limit and path as before.